Setting a text field's value always copies the string into the row, even when the caller no longer needs it. Large memo or blob texts get copied needlessly. When a caller hands a value over, it should be moved into the row, while conversion results and errors stay exactly as with copying.

Today ConvertValue only takes a const TValue&. TField::SetValue passes the value to it and assigns the result into WritableValues(). So a std::string, even a temporary built by SetAsString, is copied once more on its way into the row. For String, Memo, Blob and Graphic fields, a string input needs no real conversion beyond cutting to the field size. I can do that in place on a value the caller gives up.

I add an rvalue overload of ConvertValue. It handles only the string-in-text-field cases itself: it resizes when size > 0 and the text is longer, then moves. Every other type and input goes back to the const overload, so the conversion rules and the EConvertError paths live in one place. TField::SetValue and SetAsString get matching rvalue overloads, and the Nested check is repeated in the new SetValue. A test should check that moved and copied values give the same result, or both throw, for every field type and sample value. It should also check that a moved long string is cut to the field size.